Loading an icon page copies the whole file into a stream, and then copies each attribute or text value out again before entity-decoding it. On large pages this means extra allocations and copies for nothing. The document should take over the file bytes and decode values where they already sit in that buffer. Decoded results must stay exactly as they are today, including for text that is not well-formed UTF-8. Anything after the root element must still be kept.

Right now `DecodeInPlace` works only on a `std::string`. It finds the first '&' with `find` and then moves the runs between references down toward the front. It finishes with `resize(write)`. The loop only ever reads from the front of the bytes and gets `data()` and `size()` from the string, so nothing in it needs a string. The same decoder can run on any byte span if it takes a pointer and a length and returns the new length. I can split it that way. `DecodeInPlace` then becomes a thin wrapper that resizes its string to that length, so existing callers see no change in behaviour. A separate span copy of the decoder would let the two drift apart, so I'd rather not write one.

The UTF-8 five-entity path is the tricky part. `Utf8FiveEntityDecodeInPlace` decodes in place only when the text is well-formed. Otherwise it goes through UTF-16 and the editing code page, and that round trip can make the output longer than the input, so it cannot be done inside a fixed span. The span variant therefore returns `std::string_view::npos` for malformed input and leaves the fallback to the caller. When the span is well-formed and has no '&' at all, it returns the size unchanged.

Other parts have to change too. `TSimpleXML` gains a buffer-owning load, and the icon page loader moves the bytes into it, passing the BOM length as the start position. The parser will probably call the span decoder on value ranges inside the shared buffer and check for npos; that still needs a look. Tests should check that span decoding gives the same result as `DecodeInPlace` on mixed references, that a span without '&' returns its own size, and that malformed UTF-8 returns npos.